Frame capture always reads the window back as BGRA. Some drivers read faster in another order: llvmpipe, for example, fills in alpha faster for GL_RGBA than for GL_BGRA on a 24-bit window. The capture path should read in whatever pixel order the driver prefers. The recorder must turn either order into correctly coloured video, both at native size and when scaling, and with red never coming out blue.

Right now the GL reader hard-codes GL_BGRA in readPixels and labels every frame PixelFormat::Bgra. The encoder always calls libyuv::ARGBToI420, and that is only correct for B G R A in memory. I plan to ask the driver through GL_IMPLEMENTATION_COLOR_READ_FORMAT/TYPE, but only when GL is 4.1 or newer or GL_ARB_ES2_compatibility is present. I ask once per new drawable, while framebuffer 0 is bound for reading. Each PBO records the format it was read in, because a drawable change can leave older buffers in the other order. The encoder then picks ABGRToI420 for RGBA, since libyuv names R G B A in memory as ABGR. I choose the per-frame format tag over swizzling in the reader, because swizzling would waste the speed gained. The scaling step before conversion probably needs a look too, to confirm it is channel-agnostic.

The test helper SyntheticFrame takes an optional format, writes the swapped channels for RGBA, and tags the FrameRef to match. The new test records a quadrant frame in both orders, at 96x64 and scaled to 48x32. It checks that exactly one frame is written and that every quadrant decodes to its own colour. A swapped pair would show up as red and blue trading places.